The notice about a problem whose choices are right in every order is hard-coded in Japanese. It cannot be shown in another interface language like other UI text. It should go through Qt's translation system, alongside the other output-plan notices, so a translator can render it.

UsePageOptions walks the plan's problems in number order with the finishBelow lambda. For each problem with two or more filled pieces where EveryOrderRight holds, it pushes a Severity::Warning notice under rule::Unshuffled. The message text is a Japanese QStringLiteral. It says the choices are right in every order, so they are written unshuffled, which gives the answer away. Nothing can translate that literal. The other output notices are also moving to translatable English source text.

I'll make the message a QCoreApplication::translate call in the "OutputPlan" context, the same one the sibling output files use, so one translator context covers them all. I'll write it as English source text with the same meaning, and include QCoreApplication. translate runs when the notice is built, so it uses whatever translator is installed by then. The severity, rule, problem number and the condition stay unchanged. A test should check that an all-orders-right problem still gets a Warning under Unshuffled with its number. With no translator installed, the text should be the English source string. The Japanese translation file will also need the entry.